On a sound exFAT volume, a fragmented live file can have one flipped bit in a FAT link that sends its chain into a free cluster. The recovery then follows that link and hands back the wrong data, and nothing marks the file as suspect. Such runs should be reported as contested, with the reason that the cluster is marked free. A file whose bitmap bit alone is clear for one cluster must stay uncontested, because a single flipped bitmap bit says nothing against a sound file.

Today BuildExfatClaims reads the allocation bitmap and calls MarkBitmapInUse. It keeps the free marks only when the volume is not dirty and the fixed structures read as in use. MarkContestedRuns then contests a live file's run through BitmapContests. By its own comment, that check ignores a lone free cluster among used ones, since that is the bitmap's flaw (a one-cluster file's only cluster included). So when a chained file's link strays into one free cluster, the bitmap alone cannot show it. If the check trusted one clear bit, every flipped bitmap bit would wrongly contest a good file.

What gives the stray away is a second source agreeing with the first. Every cluster of a live chain except the last holds a link, and the last holds an end mark. Neither should ever read zero. A cluster reached by the chain whose FAT entry is 0 and whose bitmap bit is clear was reached through a bad link. Two sources have to agree, so one flipped bitmap bit is not enough, and neither is a FAT sector that reads back as zeros. I will add a builder list of such "stray free" extents. It will be carried through Finish with sorting and merging, like unknown_ and free_, and exposed as StrayFree. MarkContestedRuns will then treat a live run as MarkedFree when either BitmapContests or StrayFree hits its used sectors.

I do the walk only when free marks are kept (keepFree), since a dirty volume's bitmap means nothing here. For each node with a name, of file kind and carrying kNodeFragments, I rebuild its chain with GetExfatClusterList and skip it if that fails. I skip contiguous files, because they keep no FAT entries and their zero entries say nothing. I skip nodes in the unproved set. I also guard the cluster index against the FAT's entry count and the bit against the bitmap size. An out-of-range bit counts as not clear, so it marks nothing.

The test needs two chained files. The first, strayed.bin, has its first link pointing at a hole whose bitmap bit is cleared and whose FAT entry is free, with an in-use cluster after the hole. It must come out contested but not shared. The second, lonebit.bin, has a proper chain, and only its last cluster's bitmap bit is cleared. It must stay uncontested.